The queen mating-pattern test in the piece-stage tests has an EXPECT_EQ call that wraps awkwardly: its first argument runs past the usual line width. Reformat it so it matches the project's formatting style and reads cleanly. The assertion must not change.

In QueenMatingPatternNextToTheCastledKing, the EXPECT_EQ opens on the same line as its first argument. That argument subtracts two PieceStage calls on long FEN strings, so the line runs too wide. The expected value, 200 - 50, then hangs under an alignment point far to the right. The test itself is fine. It compares the position with a knight on f8 to the one with f8 empty and expects a difference of 150. Only the layout is a problem, and it probably comes from a formatter pass or a width limit.

I'll break after the opening parenthesis and put each argument on its own continuation line with the standard indent, which is what a formatter does when the arguments don't fit next to the call. The FEN strings, the subtraction and the expected 200 - 50 stay exactly the same, and so does the comment above the call. No behaviour changes and no new test is needed. The test just has to compile and still pass.